Importing a JPEG currently decodes the whole picture at full size into a 24-bit raster before anything else happens. That full raster is held in memory even when the picture is only resampled down to a small output size, with or without the area picker. Big photos therefore cost far more memory than the result needs. I want JPEG import to resample the picture while it decodes, keeping only the rows in use at any moment. The accepted files, the size limits and the failure messages must stay exactly as they are now.

Today the JPEG reader's Run decodes into a Raster pointer. It resizes the raster once jpeg_start_decompress confirms the size, then reads each scanline straight into out->Row(y). For CMYK it reads into cmykRow and converts into the row afterwards. Decode builds a local Raster and moves it into the caller's picture only on success. So any import pays for a full width×height×3 buffer before resampling even starts.

My fix is to replace the raster with a small row-sink interface in the header: Start(width, height) once, RowBuffer(y) telling the decoder where row y goes, and RowDone(y) after the row is complete, including after CMYK conversion and the truncation check. One option would be a plain callback that receives a finished row. I prefer the buffer-returning form because the whole-raster path can then keep decoding in place with no copy: a RasterSink just forwards to Raster::Resize and Row. DecodeJpeg and LoadJpegFile keep their behaviour on top of that. New DecodeJpegRows and LoadJpegFileRows expose the sink. Because of longjmp, everything with a destructor must stay in the decoder or the caller, and sinks are owned by the caller.

The main edge case is failure partway through. Rows already handed over are meaningless, and only the returned FileResult counts, so the header comment must say so. Other code has to change as well. The area-picker resampler becomes a sink that keeps only the band of source rows it needs. The CLI fit-whole-picture path gets a sink that feeds an averager. Tests should pin that the streamed results are byte-identical to decoding fully and then calling ResampleArea or the fitting path. They should also check that truncated, invalid and oversized files return the same messages through both entry points.